Service lookup behaviour, meaning the fallback from a service name to a decimal port and the list of a port's official name plus aliases, is written only inside the POSIX stack. A Windows stack is coming and must behave identically, so this logic needs one shared home.

PortOfService first asks the system for the service. Failing that, it parses the name with TryStrToInt and throws EIdInvalidServiceName formatted with RSInvalidServiceName. ServicesOfPort holds ServicesLock, calls getservbyport with the port in network order, and copies s_name followed by each alias until the null terminator. The Winsock stack would otherwise repeat both pieces word for word. I move the numeric fallback into a static member on TIdStack, since it uses no state. I put the name collection in the shared helper header as a template over the servent type, because Winsock's servent probably differs from the POSIX one in layout.

The copy still happens while the guard is held, since getservbyport probably returns shared static storage. A null entry must give an empty list, and a null alias array must give only the official name. Tests should pin down that a numeric string like "8080" gives that port and a non-number throws. A known port should list its official name first, and an unknown port should list nothing.